The shared UI test helpers still carry a message-box answering helper that no test seems to need anymore. It ties the common test support to the message box view and to QTest. Trim the helpers down to what tests actually use, so the support code stays small and has fewer dependencies.

Today `answer_next_message_box` schedules work through `when_modal`. It dynamic_casts the modal to `MsgFormView`, copies the text label into `*seen` and clicks `button(0)` with QTest. I believe no test calls it now, so I still need to grep the whole suite to confirm that. The message box test already drives the dialog through `when_modal` directly and reads captions and text itself. A wrapper that only ever presses the first button adds little. I'd rather let the rare caller write the lambda inline than keep the helper and widen it with more options.

Removing it also lets me drop the `QTest` include and the `box_control_view.h` and `msg_form_view.h` includes from the source. I can also drop `<QString>` and the declaration with its comment from the header. `when_modal` and `save_screenshot_if_asked` stay as they are. There is no new behaviour to pin down in a test. The check is that every test target still compiles and links, which proves nothing still depended on the helper or on the includes it pulled in.